The plug-in's single program has an empty name. The VST3 wrapper publishes that one program as a program list, and hosts and validators that scan the list find a nameless entry. The one program should carry a real name, "Default", and renaming it should still change nothing.

Right now getProgramName returns an empty string for any index. getNumPrograms returns 1, and setCurrentProgram and changeProgramName do nothing. The lifecycle test pins down that empty name twice: once at the start, and again after a setCurrentProgram (5) and a changeProgramName (0, "Renamed"). The framework turns that one program into a program list, and validators probably reject or flag an unnamed entry. So the processor should return a fixed "Default" instead. I'm keeping the program fixed and not adding a stored, renamable name, because the test's point is that the program cannot be changed.

Next, the test swaps both isEmpty checks for equality with "Default". That shows the name survives the rename attempt, and that the current program stays 0. The host-check tool should also read the name from the module's unit information and expect one list, one program, named "Default".